Recovering folders from FAT volumes stops at what the tree walk can reach from the root. A folder whose parent entry was overwritten, or whose cluster chain was freed, is never found, and its files are lost. On a drive whose boot sector is gone there is no way to scan at all. Recovery should search the data area for folder clusters no walk reached and list their contents under a separate placeholder folder, "ORPHAN ENTRY". In the advanced scan it should also find FAT copies and infer the cluster geometry when the boot sector is missing.

Today the parser builds its tree from the root directory. walkRootDirectory puts a placeholder "DUMMY ENTRY" at index 0, and that name lives in a constant in the implementation file. It then parses the root slots and follows each folder's chain through nextCluster. A folder is only found if some parent entry still points at it. readDirectory also stops as soon as the chain ends. For a deleted folder whose FAT entries were zeroed, that means only its first cluster is read. Everything past that first cluster, and every folder whose own entry is lost, never appears. If the boot sector is damaged, the layout cannot be built, so nothing is found at all.

I want three things, and each works at a different level. First, free-standing helpers in the header, so the advanced search and tests can use them without a parser. findFatCandidates scans the volume in chunks for sectors that open a FAT: F8 FF FF FF for FAT16, and the masked 0x0FFFFFF8/0x0FFFFFFF pair for FAT32. It keeps at most maxCount hits, defaulting to 3 when maxCount is below 1. fatDirectoryStart recognizes a folder's first cluster from its "." and ".." slots. fatLooksLikeDirectory accepts a cluster only if every 32-byte slot is plausible and at least one short slot is present. guessFatLayout lets every "." slot vote on the cluster size and the data start. It does this by comparing the slot's byte position with the cluster number the slot names. A shift of zero or more pins the cluster size instead.

Second, members on FatParser. scanForDirectorySlots searches clusters for folder starts and, in advanced mode, for loose folder-like clusters. It stores what it finds in foundStarts_ and foundLoose_. buildEntriesFromSlots hangs their contents under an orphan folder, created lazily by ensureOrphanFolder and tracked in orphanIndex_. I move the two placeholder names into the header as kFatDummyName and kFatOrphanName so UI and tests can match on them. I also pull the slot options and the job loop out of walkRootDirectory, into slotOptions and runJobs. That way the orphan contents are walked the same way deleted folders are. addSlots has to mark entries as orphan when their parent is the orphan folder or is itself an orphan.

I considered reconstructing chains only from the FAT, but a freed chain leaves nothing there to follow. So for deleted trees, and for formatted drives, readDirectory assumes contiguity when the chain is empty. It takes the following clusters while they look like folder clusters. It stops at a new "." start or at any cluster already visited, and always stays under kMaxDirectoryBytes. Reading the visited sets this way means a live folder's cluster is never claimed. The same reasoning says the standard mode should search free clusters only, which limits both false positives and cost.

Edge cases. A volume of size zero falls back to the reader size minus the start offset. A short read ends the candidate search. Stop and pause gates are polled between chunks. The number of folder clusters kept per search is capped. A "." whose self-cluster is below 2 is rejected. Garbage that happens to parse must not loop or grow without bound, which the existing kMaxEntries cap and the visited sets should handle.

For tests, I'll add a fuzz-style target. It lays the input out as a 4 MiB volume with a zeroed boot sector, with copies at 1 MiB and 3 MiB so the candidates point at each other. It runs the NTFS, FAT16 and FAT32 advanced scans, walks the tree, and writes a few files. It must end, stay in bounds, and never write more than a file's size. Unit tests should also pin down the candidate offsets on a known image, the geometry votes, and that an orphaned folder's files appear under "ORPHAN ENTRY" with orphan set.